The sale-line and stored-sale tests check several things that other suites already pin down: an unknown item giving "Item not found.", a failed inventory read being reported instead of looking like an unknown item, and a reloaded tag-along following its main item. When one behaviour changes, several tests in different files fail together and all need editing. Each behaviour should be checked in one place, where it fits best, with no loss of coverage. The sale-screen tests should keep only what is specific to sale lines and reloaded sales.

The sale-lines reference test runs a table of cases: a number, a till code, an item, searches, and an unknown reference with and without a pick list. The row "an unknown item", with the pick list off and a "NOPE1" reference, expects the message "Item not found." and focus back on IDC_IREF. Next to it, AFailedLookUpIsToldAndIsNoUnknownItem makes the statement reading "FROM KVTINV2,KVTINV1" fail. It then expects exactly one message starting "The inventory item could not be read." with the injected failure text, cleared IREF and IDESCR, and focus on IDC_IREF. Both are really about item lookup, not about sale lines.

The item-entry suite already has AFailedLookUpIsToldNeverNotFound. It loops over failing statements and references and, for each one, checks a single message and cleared IREF and IDESCR. I am adding the item read itself, "FROM KVTINV2,KVTINV1" keyed on "BEER1", as one more case in that loop, along with a focus check on IDC_IREF. With that, the sale-lines version says nothing the loop does not, so I am dropping it. I could instead leave both and share a helper, but that keeps two places to edit whenever the message wording changes. For the plain unknown-item row, I still need to confirm that the item-entry tests cover "Item not found." with the pick list off before I delete it. The pick-list row stays, because it goes through the sale screen's Esc handling.

TagAlongOfAReloadedSaleFollowsItsItem loads a sale in which ITEMA and ITEMB each name the other as a tag-along. It checks that only ITEMA's line carries "ITEMB" and the second line is marked "T". Then it enters a quantity of 3 and checks quantities, amounts and TOTAL. The marking part overlaps with ReloadCompletesTheHiddenColumnsAndMarksTagAlongs, which already reloads ITEMA followed by ITEMB. So I am giving ITEMB a TAGALONG of ITEMA in that test's setup, noted as a chain where ITEMB is still only a tag-along, and removing the separate test. The edge case that matters is the loop: a tag-along whose own record points back at its parent must not become a parent itself. The existing tag-along column assertions in the reload test should then catch that.

The removed test also checks that a new quantity carries over to the reloaded tag-along line, giving 30.00 and 1.50 with a total of 31.50. The reload test does not cover that, so before removing it I need to find where quantity propagation to tag-alongs is already tested. Otherwise that assertion has to move somewhere rather than disappear.

The same clean-up runs through other suites. The data-access tests lose overlapping reads through the simple connection, the apostrophe lookup, the missing-table failure, the settings-file open and the bad data path, and one test is renamed to what it still checks. The sales-archive test compares all imported headers in one row query. The Qt input test leaves F5 and Tab checks to the script test through the widgets. None of these changes behaviour; they only decide which test owns which fact.

After the change, the item-entry loop should pin the item-read failure with one message, cleared fields and focus on the reference. The reload test should pin that a mutual tag-along pair still marks only the second line. The remaining sale-lines tests should all still pass, since nothing in the screen code changes.